When the app moves data out of an old ("legacy") data folder into the new one, the copied files can end up more readable than they should be. A copy can carry bits that the user's umask would never allow on a file we create. Also, a half-finished database copy left over from an earlier failed migration is reused in place, with whatever permissions it had. Migrated files should be no more open than their source and should respect the umask, like every other file the app writes.

Today migrateLegacyDataDir walks the old folder and copies each regular file with fs::copy_file when nothing already sits at the destination. It then copies the database under a ".migrating" name with overwrite_existing before renaming it into place. Nothing afterwards checks the permission bits of what was written. Other writers now derive their mode from the umask and from the files they copy. Examples are writeFileAtomically taking mode sources, and backups using derivedFileMode. Migration is the odd one out. The ".migrating" leftover is the worse case: overwriting an existing file keeps that file's bits, so a stale copy that happens to be wider stays wider.

I'll add a small helper that runs after each copy. It reads the copy's current bits, masks them with ~currentUmask() and with sourceMask of the source, and only calls fs::permissions when something actually changes. The helper only ever narrows bits. It never widens them, and a file already tight enough is not touched. For the database I'd rather not trust overwrite_existing. I'll remove any leftover ".migrating" first, copy it fresh without the overwrite option, then narrow it. Restricting a reused file afterwards would also work, but starting clean means I don't depend on how copy_file treats an existing target's mode. Files already present at a destination are skipped as before and not re-permissioned; that is deliberate, since they aren't ours from this run.

A test should set a known umask, such as 022 and then 077, and migrate from a folder holding a 0600 database and companion. It should check that each copy ends with the source bits minus the bits the umask clears. A second test plants a 0666 ".migrating" leftover and checks that the final database is narrowed.